The title band at the top of the "MAGAZIE - Intrari, Gestiune" form is assembled by hand inside TForm6::BuildLayout: a gradient panel, a raised label, fixed colours, font and margins. Other forms probably repeat the same block, so their headers can drift apart. The band should come from one shared place so every form's header looks identical and is easier to maintain, with no visible change to this form.

Right now BuildLayout creates a TGradientPanel named "GradientPanel1". It has colours 0xA7BCEF to 0x15347D and a fixed height of 48. Inside it sits a TRaisedLabel named "Label1" with white text, a 0x050E23 shadow colour, Arial 16 bold, and an HBox with margins 16,4,16,4 and a trailing stretch. That is a lot of styling in one form, and other forms probably carry the same copy. I will move it into a shared builder, TitleBand(parent, text), in controls/TitleBand.h. It returns the finished widget, so the form only needs to add it to root. The include for TitleBand replaces the GradientPanel and RaisedLabel includes, because this file no longer uses those classes directly.

The builder has to keep the same colours, height, font and margins so the form looks unchanged. I also need to decide whether it keeps the "GradientPanel1" and "Label1" object names, because something may look those names up with findChild. I need to search for that before dropping them. Other forms with the same block should probably switch to the builder too. A test should build the form and check that the band is 48 pixels high and that the label text and font are unchanged.